Capturing a command table clears the entire staging table every time, even when most rows are already blank from the previous capture. The row loop also trusts the table's entry count without checking it against the staging table's size. Capture should do only the clearing it needs, and it should never write past the staging rows.

Right now `CaptureCommandTable` fills all of `data.staging_table` with `kStagingBlank` on every call. It then loops `i` from 0 up to `table->count`, and nothing bounds that loop by the staging table's row count. The clearing is wasted work when a capture follows another one, and the loop can run past the end if a table has more entries than the staging table has rows. So I first clamp the count to `kStagingRows`. I also keep a small record in `SystemData` of whether the state of the blank rows is known, and of the first row from which everything is blank. With that record, I only need to clear up to the larger of the old boundary and the new row count. If the record is not known, I clear all `kStagingRows`.

I am not just shrinking the memset to `rows`. That would leave stale rows behind when a short table follows a long one. I size the clear as `kTextRowSize` times the row count, so I need to confirm that equals `sizeof(StagingRow)`. Any other code that writes `staging_table` must reset the known flag. That probably means loaders and any editing paths, and they still need a look. The new fields must also start at zero.

Tests should pin down three things. A long capture followed by a short one must leave the tail blank. A count above `kStagingRows` must be clamped. An outside write must force a full clear on the next capture.